While the main window's close question is open (OnCloseQuery, for example asking whether to save), a second close request is not turned away. Pressing close again, a window-manager close, or a log-off makes the question run again nested inside itself. A close that reaches the platform window can also be accepted without asking, which destroys the window underneath the open question. Any close that arrives while the question or the close handler is still running should be refused, and a session end in that state should be answered no. The question still open is the player's to answer.

Today Form::closeEvent runs OnCloseQuery under Guarded, ignores the event on a no or on a failure, and then runs OnClose. Nothing records that a close is already under way, so a close that arrives while either handler is running goes straight back into the same path. Program::closeQuery repeats the query logic for the session-end road with its own Guarded call, so it asks the question again even when it is already open. The Expose filter is installed once, behind a watchingWindow_ flag, on whatever windowHandle() was at the first show. If the platform window is ever recreated, the new one is never watched.

I will add a closing_ flag and move the query into one public method on Form. The method returns no at once when closing_ is set. Otherwise it sets the flag with a QScopedValueRollback for the length of the question, so an exception or an early return cannot leave it stuck. closeEvent will refuse when closing_ is set or the query says no, and it will hold the flag again while OnClose runs, so a close started from inside OnClose is refused too. Program::closeQuery becomes a call to that method, which lets the guarded-query logic live in one place and drops its own use of Guarded. The comment in the header about endOfSession needs to say that the answer is no while the question is open.

closeEvent alone is not enough. A Close event sent to the QWindow can bypass the widget while a close of the same window has begun. Qt treats the window as already closing and accepts it, then destroys the platform window under the question. So the window's event filter must also swallow QEvent::Close while closing_ is set. Because that filter now carries a correctness duty, I will replace the boolean with watchWindow(), which remembers the watched QWindow, moves the filter when the handle changes, and keeps the Expose repaint of copied_ under the same check.

Tests should pin down several cases. A close requested from inside OnCloseQuery is ignored and the query runs only once. A session end while the question is open answers no. A close from inside OnClose does not re-enter. A failing query still counts as no. After the question is answered, a later close behaves normally again, because the flag rolls back.